The command-line tool can dump and re-save a project, but it cannot build the playable game. Producing game.js and index.html today means opening the studio and pressing Save. I want a command, `export NAME`, that opens Projects/NAME.xml and builds its game into Projects/NAME/ the same way the studio's Save does. That makes builds scriptable. A refused project should write nothing.

Today main dispatches only `dump` and `save`. Anything else falls through to usage() with "unknown command". Each existing command builds a Session, opens the project through openProjectNamed, and routes every Status through session.check before it calls fail(). The studio's Save does more than write XML: it probably calls buildGame on the studio, and that step needs studio.engineTemplate, which holds the contents of export.js. So the CLI has to load that template with readTemplate from studio.root before it builds. Otherwise the sprite and scene placeholders in the output would have nothing to fill them. I would rather reuse buildGame than write a separate CLI exporter, because then both front ends stay byte-identical.

The new command accepts exactly one name and otherwise returns usage, giving status 2. If the open is refused, it fails with status 1 and never reaches buildGame, so no game.js appears. Routing warnings through session.check should let non-fatal notes such as "There is no scene added." reach stderr while the exit status stays 0. I still need to confirm that check behaves that way. The help text needs a matching entry. Tests should cover three things. First, the exact contents of game.js, taken from a tiny template, along with the presence of index.html and the absence of any leftover working folder. Second, that a refused future version exits 1 and writes no game.js. Third, that a bare `export` exits 2.